The camera's turn rate through the opening orders doesn't match the music well. The walk-in during order 3 and the lift in order 4 feel a touch too quick. The accent in order 5 is too timid, so the spiral opening doesn't land. Retune those stretches so the accent reads clearly against the calmer build-up.

kTurnPlan is a table of stretches, each with an endTick from orderTick and a degreesPerSecond rate. The first three entries set the opening feel. Today they run at 8.0 through orderTick(4), then 9.0 through orderTick(5), then 14.0 up to orderTick(5, 32), after which the plan drops to 12.0. The jump into the accent is therefore modest, and it is no faster than the later 14.0 stretch ending at orderTick(6, 56). I want more contrast, so I'm easing the first two entries to 7.5 and 8.5 and raising the accent to 16.0. The accent then clearly exceeds the later 14.0 rate.

I'm keeping the endTick boundaries as they are, because those are synced to the music. Only the rates move, and the stretches after orderTick(5, 32) stay untouched. Total rotation by orderTick(6) changes, so anything that depends on the camera's absolute heading at a later tick probably needs a look. A test should pin the cumulative angle at each boundary tick.